When the MatchThreshold setting is not exactly a whole number from 1 to 100, matching quietly falls back to the default of 70. That lowers the bar someone meant to raise. "80%", "+80" or "85.5" match at 70, and so do "101" and "255". Even "80\n", a line read straight from a file, is rejected and matches at 70. A malformed value should never make matching looser than the operator asked for, and a trailing line break should be accepted. The forced log line also comes at every match, so a service floods its log. It should appear once for each distinct bad value.

Today get_match_threshold asks for the setting and hands it to parse_bounded. That function skips only spaces and tabs around the digits and accepts a whole number in [kThresholdMin, kThresholdMax]. Anything else returns kThresholdDefault, 70, and a forced line saying the default is used goes to write_error_log. The threshold is read again at every match, so that line is written every time. The fallback is the real fault. The intent behind "80%" or "85.5" is plainly 80 or 85, and "101" means "stricter than anything", yet each one ends up at 70. Because "80\n" is rejected, a value pasted from a file drops the bar below what was written.

First I widen the blanks in parse_bounded to include '\r' and '\n' through a small is_blank helper. Then "80\n" and "\r\n 85 \r\n" are exact values and are not logged, and "60\n" is an honest 60. For everything that still fails, I take the leading number with strtol and use the stricter of it and the default. If it is above kThresholdMax, no score can reach the threshold, so I use INT_MAX and refuse every match. I could refuse every match for any malformed value, but that punishes "80%" for an obvious typo. Keeping the plain default is the current bug. Taking the larger of the two never lowers the bar and still honours a clear intent. strtol skips leading whitespace, accepts a sign and saturates on overflow. So "+80" gives 80, "-80" and "0" stay at 70, and "99999999999" or longer comes out above 100 and refuses all. "1.0", "1e2", "7O" and "60%" start with numbers no higher than 70, so they get 70.

For the log, I keep the distinct forced values already reported in a vector on the class and skip the line when the value is already there. A single "logged once" flag would hide a later, different bad value. An unbounded set could grow in a long-running service whose getter returns changing text. So I cap the list at 16 entries and drop the oldest when it is full. The list is cleared in init_sdk so a fresh init reports again. The message now names the threshold actually used, or says "every match is refused". It still passes the value through printable, so a newline shows as \x0A.

The header needs the new member. The matching code should compare scores against this int as it does now, but I should check that nothing treats the returned threshold as bounded by 100.

The table test needs scores that tell the outcomes apart. With 50, 75, 84, 85 and 100, I can separate 70, 80, 85, 100 and refuse-all. I want the script to yield 84 and 85 from 0.845 and 0.855. Each case should check the results and count the exact log line, including the "the threshold N is used" or "every match is refused" tail, expecting exactly one over five matches. For the accepted values, no MatchThreshold line should appear at all. The empty value stays at 70 unlogged, probably because ask_setting treats it as unset.

A second test should have the getter alternate "80%", "90%", "80%", "90%", "80%" and then " 80", against a score of 85. That gives pass, refuse, pass, refuse, pass, pass, with one line per distinct value. It proves the dedup is keyed on the value and not on the last value seen.